Client certificate material given to the PIX client is refused before any connection whenever any certificate in the chain is out of its dates. Only the client's own certificate should be held to that. The rest of the chain is for the PSP to judge, and a PSP refusal must be reported clearly.

The test file's header says material the PSP "would refuse (out of its dates)" is told before any connection. The client-side check probably walks every certificate in the supplied chain and stops on the first one outside its validity window. That is stricter than it needs to be. An expired or not-yet-valid intermediate or extra certificate may be one the PSP never relies on, or one it judges by its own rules. Only the client certificate itself is certain to be refused. So I'm narrowing the pre-connection date check to the leaf. Anything else in the chain goes to the handshake, and when the PSP rejects it, that rejection has to surface as a clear error rather than a generic failure.

I'm updating the header comment to describe this split: the leaf is checked before connecting, the PSP judges the rest, and its refusal is told. The loader code that does the chain-wide date check still needs a look and a change so it only checks the leaf. The tests against the local 127.0.0.1 server should pin down three cases. An expired leaf still fails before any connection. An out-of-date intermediate is no longer rejected up front. When the server refuses the chain, the client reports that refusal. The legacy-cipher case stays a pre-connection error.